The category-to-image mapping in the places details code (DetailsCategory and its cat2Image helper) is no longer wanted, and we want it gone from the project. Right now the details view test suite still exercises it directly, along with the ImageSet pictures it returns, so that test file keeps the dead mapping tied to the build. The details view tests should build and pass without depending on that mapping, while every other details view check keeps working as before.

Today tst_DetailsView includes detailscategory.h and imageset.h and has a data-driven pair, categoryImages_data and categoryImages. It feeds lists of category codes to DetailsCategory::cat2Image and compares the result against ImageSet pictures. Two codes give POI. "AE" gives FOOD, "AN" gives HEALTH and "AH" gives LODGING. Any other code, here "AK", falls back to CATEGORY. Those two includes appear to be there only for this test. I still need to check that nothing else in the file uses ImageSet or DetailsCategory before I drop them.

Once the mapping is removed, this test has nothing left to check and the file stops compiling on the missing header. I could move the test somewhere else or keep a stub of cat2Image so it still builds. But both would keep alive the very code we want gone, so removing the test is the honest choice. If some caller still needs a picture per category, that behaviour should be tested wherever it ends up, not here. Whether any such caller exists still needs a look across the project.

Both private slots must come out of the class declaration along with their definitions. A declared slot without a body would fail at link time, and moc would still list it as a test. The closing brace of additionalInformationFollowsTheLanguage has to stay intact so QTEST_MAIN still follows a well-formed class. The remaining tests are untouched: reservation rows, additional information following the language, the assistant calling behaviour and the rest. This change adds nothing new to pin down. The check is simply that the suite builds without the removed headers and that every remaining slot still passes.